The timing-gate functions still use bare names like gates_clear and gates_parse, which don't match the track_ prefix used by the rest of the track module. Renaming them to the track_ prefix means every caller, including the object generator in zvgen_objects, has to follow so the build keeps linking.

In zvgen_objects I read the timing_gates file found through zvgen_find_file. I clear the gate state, parse the text when it exists, build the objects and cameras, and then clear the gates again next to track_centerline_free. Both clears and the parse still use the old gates_clear and gates_parse names. The gate header now declares track_gates_clear, track_gates_parse and the rest of the family under the track_ prefix, so this file would no longer link. The fix is to rename the calls. The order and the conditions around them do not change: the parse still runs only when gt is non-null, and its return value is still ignored here.

zvgen_lines and the gate and race tests need the same renames. I should probably grep for any remaining bare gates_ calls, though I must not touch the gates_state type or the gates global. No new test is needed beyond the generator and the existing gate tests still building and passing.